When a large model is loaded, adding joints and frames by name is slowed by the duplicate-name check. In a big model, that check misses main memory once for every name, and the name indexes are rebuilt larger again and again as they grow, even when the loader has already reserved room for every joint and frame. Loading a model with thousands of named joints and frames should not stall on these lookups. A loader that knows the names ahead of time should be able to avoid hashing each name twice and hide the memory wait. Ids and duplicate refusals must stay exactly as they are today.

Today add_joint and add_frame hash the name inside the index probe. The probe then walks an open-addressing table of HashSlot entries, each a 64-bit hash plus a size_t id, so every slot is sixteen bytes. Model::reserve grows the joint lists and frames but leaves joint_index_ and frame_index_ alone. The first add after reserve therefore still rebuilds the index, because a new model's world joint and frame are not covered yet. The index then keeps doubling as entries arrive. In a large model each probe lands on a cold cache line, and that miss is the cost that dominates.

I plan to shrink the slot to eight bytes by storing the low 32 bits of the hash and a 32-bit id. Comparing that stored half first still reads the stored name only on a probable match. Ids past 32 bits get a noreturn failure. I also want an overload of add_joint and add_frame that takes a hash the caller has already computed. The existing two overloads become inline wrappers that compute name_hash and forward to it. Alongside that, a static name_hash and a prefetch_name let a loader touch the slot early: always the frame index, and the joint index only when the name will also be a joint's. Adding the hash overload is better than having add_joint prefetch its own slot, because a prefetch issued just before the probe hides nothing. The overload's contract is that `hash` equals name_hash of the name. A wrong hash would make the probe miss, so I state that in the comment.

reserve must bring the indexes up to date. An index that does not yet cover its list is rebuilt at the reserved size, and otherwise it is just reserved. Tests should pin down several things. Two distinct names whose slot hashes are equal must stay apart, both as joints and as frames under one type and under two. Models reserved up front, reserved midway, and grown one by one must agree on every id and refusal. And a direct push to joint_names before reserve must still be seen by the next add_joint.